Dialogs have no way to offer a context menu. Right-clicking, Shift+F10 or the menu key does nothing useful. Window managers keep Alt+click for themselves, so some Alt-click actions cannot be reached at all on those systems. Dialog owners need to be told when the person asks for the menu of an item or of the dialog itself, with the position.

Ui_Dlg_Proc handles messages such as kUiMsgSize, but it has no case for a context-menu request. The bindings are starting to send a context-menu message: the FLTK window on right-button press or Shift+F10 and the menu key, and headless scripts. Each message carries an item and v and h in client coordinates. The dialog layer has to route that message to an owner-supplied callback. That callback is a new contextProc in Ui_Dlg_Info, with a setter next to the other Set*Proc calls.

In the handler I return at once when there is no contextProc. I check the item with Ui_Item_Verify and fall back to 0 (the dialog) when the item is missing. I record itemHit, mouseV and mouseH the way ButtonDown leaves state behind, so the owner can read them. I log a non-zero result through Ui_Debug_LogF, matching how other proc results are treated. I then call EndIfDone, because the owner may close the dialog from its menu. Tests should cover three things: an invalid item reaches the proc as 0, a dialog with no contextProc ignores the message, and the coordinates are passed through unchanged.